Undo can go wrong when a file changes between reading the list and pressing Apply. Editors often save by writing a new file and renaming it over the old one, and a folder can be replaced by a full copy (for example with cp -a). After that, undoing the rename run should still give every file its old name, with no skip messages. Today nothing checks this. Since undo is the user's way back from a bad rename, it has to hold up when files or the folder were swapped out under the list.

The undo rows in steps_data already cover wildcard runs, answering no, a name taken since the run, undo during a run or in preview, and a run that died. None of them changes anything on disk between reading the list and pressing Apply. The "make" and "ren" steps can add or rename a file, but neither gives an existing name a new inode. Neither can swap the whole folder while the list still shows the old one. So a mismatch between what was listed and what Apply actually renamed goes untested.

The other changes suggest the cause. The run record moves to version 3. It gains planned-rename lines written before the first rename and a folder line carrying device and inode. The undo helper in the history tests no longer lists the folder on a thread while planning. My reading is that undo used to check files against identities taken from the listing. A file saved over, or a folder copied, then looked different and would probably be skipped as gone or changed. I want tests that fail on that behaviour and pass once the record holds what the run really touched.

I am adding two steps to act. The "save" step imitates an editor's safe save. It writes a temporary file "saving.tmp" holding "saved" and renames it over the named file with ::rename, so B.JPG keeps its name but gets a new inode. The name "saving.tmp" does not match the Specs=*.JPG filter and is consumed by the rename, so it never shows up in the disk listing. The "copydir" step renames the folder to a ".was" sibling and runs cp -a to copy it back to the original path. It then removes the ".was" copy with removeRecursively. Afterwards every file and the folder itself are new objects under the same names, and the window's list still shows the old ones.

I am using cp -a through QProcess::execute rather than a hand-written Qt copy because it is what a user would actually run. It also keeps modes and times the way a real copy does, and the step stays one line. That is why the file now includes QProcess. Every part of the step sits inside QVERIFY, so a failed rename, copy or cleanup stops the test at that point and does not surface later as an odd undo result.

For the first new row, the run renames A, B and C, B having been saved over just before Apply. After undo, the disk listing should read A.JPG=A.JPG, B.JPG=saved, C.JPG=C.JPG, other.txt=other.txt. That means the saved contents come back under B.JPG and nothing is left behind. For the second row, the listing should equal the existing "back" value. Both rows also expect messages to be empty, which pins down that undo skips nothing and reports nothing. They deliberately leave out the "asked" column, since the question text is already covered elsewhere.

The comment above steps describes the step vocabulary, so it needs both new steps. It should say that "save" puts a new file in place by renaming and that "copydir" swaps in a copy while the list still shows the old folder. The code that makes these rows pass lives in the recorder, the run parser and the undoer. It still needs a look to confirm that Apply records each file's identity at the time it renames it, and the folder's identity per run.